The test server plays one script for every request, so a test cannot have a first request answered normally and a later one, on the same kept connection, taken whole and then dropped, reset or left unanswered. This needs covering: a request the service may have acted on must fail and must not be sent again.

HostileServer now applies m_script to every request on every connection. serve() increments m_requests and then runs the same steps each time. The new transport tests need the first call to get a normal reply over a keep-alive connection, so the connection is kept. The second call must then hit Close, Reset, a pause followed by Close, or Hold. A single script cannot express that. I want a second script to take over from a given request number. The count runs across all connections and starts at 1, so it matches m_requests.

I take the number from the pre-increment and read it once as a local, because m_requests is atomic. A from-request of 0 keeps the old behaviour for existing users. The later script is a plain member with no lock. The header should say it must be set before the first request, since serving threads read it. Tests should check that the later request fails and that the server counts it only once.